Undoing a run makes a separate filesystem lookup for every name in a folder and in its kept folder. On folders with many links this costs a lot of round trips. Undo should cost less per name and still refuse to act on a name that only matches another file's short name.

Today LookAtName calls FindEntry for each name and then OpenEntry, and the kept folder is also searched one name at a time. So every pair costs several lookups. I want to list each folder once in BeginFolder. For the run's folder I keep a set of listed names. A name listed exactly as stored can be opened straight away. Any other name still goes through FindEntry, and if the entry found has a different stored name, it was matched through a short name and is another file, so it counts as Other. For the kept folder I keep a map from name to LinkEntryInfo, so FindKept answers from the map. I keep the lookup as a set and a map, not a sorted search, because exact-name matching is all that is needed.

If listing fails, the m_bListed and m_bKeptListed flags send everything back to per-name lookups. When the kept folder is missing, FindKept returns m_dwKeptError. If a listed name then fails to open, it probably needs a fallback FindEntry. Tests should pin down that a short-name hit yields Other and that a failed listing still undoes correctly.